In the piano score, lyrics on the upper staff are incomplete. The syllables are placed, but the line after a syllable never shows. That means the dashes between the parts of a hyphenated word and the extender after a melisma are missing. These lines are not laid out per system, and painting one draws nothing.

Lyric lines should be laid out with the rest of the score and painted. Verse rows should sit under the staff and stay stable when the score is laid out again. The piano brace on the same system should still fill the box that layout gives it.

Right now `TDraw::draw` for a `LyricsLineSegment` is an empty body. Its comment says the segments keep no line list in their layout data yet. `TLayout::layoutSystem` sends slurs, ties and voltas to their own layout code. Nothing in that switch handles `LYRICSLINE` or `PARTIAL_LYRICSLINE`, so a lyric's separator never gets a segment geometry that layout decides. That is why a hyphenated word or a melisma draws no dashes and no extender.

I want layout to own the geometry and painting to only replay it. The segment gets layout data that holds its strokes, relative to the segment: one stroke for an extender and one per dash. The alternative is to work out the dashes inside the draw function from the segment's width and the style. That would put layout decisions in the painter, and nothing else could inspect or test them. With stored strokes, `TDraw::draw` sets a pen and draws each stroke. The pen uses the item's current colour, falls back to black when that colour is invalid, and uses the line width with flat caps. The `layoutSystem` switch also needs two cases that send both lyric line types to a lyrics layout routine. That routine fills the strokes and positions the segment for each system, and it probably needs some work of its own.

Edge cases matter for the test. The last syllable of a word (END, with no melisma) should have no separator at all. A BEGIN syllable gets the dashes, and a SINGLE syllable with a quarter-note melisma gets an extender. The extender must be exactly one stroke and must reach to the right, so `pos2().x()` is positive. The dash list can hold any number of dashes for a given spacing, so I only require it to be non-empty rather than fix a count. All three syllables are verse one, so they should share one page y. That y should be below the staff bottom, measured from the staff and not from the system.

A second full layout must give the same y. If layout added an offset on each pass, rows would drift each time the score is laid out. This checks that the row placement starts from a clean state every time.

Since I am painting that system anyway, I also want a check on the brace. It is drawn as a scaled glyph. I record the paint of the system's first bracket with the draw recorder and require exactly one draw record. The horizontal scale times the brace symbol's width should then match the width of the bbox that layout stored. That ties what is painted to the box layout reserved. The test lives with the other piano score layout tests and picks the first four chords of the upper staff in a four-measure score. The separate lyrics test file covers stacking of several verses and the skyline in more detail.